When I open a video by its watch or stream address and it is not a row of the open playlist, it plays, but only under its bare identifier. The now-playing line and the notification never show a real title, artist or length. I want such a video to start at once as it does today. Its title, artist and length should then be fetched from the video service and replace the identifier while the video still plays, without loading the video again. If the service cannot be reached, the identifier should stay and the log should say why.

Today PlayAddress takes the identifier from the address and builds a TVideoDetails whose Url and Title are both that identifier. It then searches the open playlist for a row with the same Url. On a match it copies that row's details, and either way it calls PlayNow. For a video outside the playlist nothing ever learns more than the identifier, so the now-playing line reads "Now playing: <id>" for the whole video. The project already has a lookup against the video service, LookUpVideos in the search code, which fills a list of TVideoDetails for given ids and returns an error text. Nothing calls it on this path.

Playback must not wait on the network, so PlayAddress keeps calling PlayNow at once and only then starts a lookup with RunInBackground. That is the existing pattern for background work, and a slow or absent service cannot hold up the picture. I need to know whether the row search succeeded. I'll replace the early break with an inPlayList flag in the loop condition and only look up when it is false. A playlist row already has its details, so asking the service for them would be wasted.

When the answer arrives, the video may have changed, or playback may have stopped. The completion should do nothing unless Running() and CurrentVideo().Url still equals the id. The sequencer owns current_, so it needs a narrow UpdateCurrentVideo that replaces the current video only when the Url matches and changes nothing else. In particular it must not Advance or re-show. A failed lookup emits a LogLine naming the id and the reason. An answer with neither title nor artist means the service does not know the video, so I drop it. A blank title with a known artist falls back to the id.

The now-playing line is built inline in VideoShown, and it uses failedTitle_, which VideoShown clears. To rebuild the line after the lookup without losing the "Could not play X." prefix, I'll keep the cleared value in a new failedBefore_ and move the line building into NowPlayingText. VideoShown then calls SetNowPlaying(NowPlayingText()), and so does the lookup's completion, before emitting VideoChanged. The notifier decides whether a video is news by Url alone. A looked-up title would then count as the same video, so its key should become Url plus ShownTitle, and the notification is replaced when the title arrives. The header comment on PlayAddress also needs updating.

The test uses a LocalHttpServer that answers the lookup POST with one known video. It records the "ids" form values under a mutex, because the handler runs on the server's thread. The test points kVideoDataHost at that server, points the web host at an unused port, and opens a playlist of p and q. PlayAddress for "known" must show "known" at once and give "Now playing: known". After two VideoChanged signals, the asked ids must be exactly {"known"}. The title, artist and 200 seconds must be applied, the line must name "The Band – Known <b>title</b>", and player.shown must still hold one entry.

Playing q by address must use its row title and must not ask the service again. Pointing the data host at an unused port and playing "known" again must produce a log line starting "The title of known could not be looked up: the video service at ". The line must stay "Now playing: known".